The engine's code that turns per-axis double bounds into a float `BoxShift` repeats, inline, the same outward rounding that another file already does privately. I want one shared routine that both places use, so the floats always still contain the double interval.

Today `outward_floats` sits near the top of this file, among the local helpers next to `Interval` and `axis_gap`. It casts each end to float and steps it one ulp outward with `std::nextafter` whenever the cast landed inside the interval. The engine's loop over sides and axes does exactly this by hand before `keep_points_shift`. Two copies of a rule that must round outward can drift apart, and a copy that rounds inward would silently narrow a shift that has to stay conservative.

I'll make the existing function the shared one rather than copy it again or put a new one in the engine. I'll move its definition down beside `shifted_range` with the other exported functions, declare it in the header after `shifted_range`, and replace the engine's inline block with one call per side and axis. Its behaviour stays the same. Values that are exact as floats pass through unchanged, and only ends that rounded inward move a step. Whether it now sits outside any file-local namespace still needs a look. A test should check `l <= lo` and `h >= hi` for values between floats, and that exact floats come back unchanged.